List rows in mail folders and address books keep every cell as its own string, which costs a lot of memory and allocations when folders get large. Row cells should be stored more compactly and read without copying. Existing file-path and flag lookups must give the same results.

In this file, GetListRowFilePath and GetPaneRowFlags bind a const std::string& to pane.rows.Cell(...). That works only while the row storage hands back a real std::string. Once the cell accessor returns a std::string_view into packed storage, that binding no longer compiles. Worse, GetPaneRowFlags calls strtoll on text.c_str(), and a view into a shared buffer is not null-terminated. So in both places I build a local std::string from the view. The copy is a short cell, so the cost is trivial next to the file-system work that follows.

I could parse the flags with std::from_chars on the view. But strtoll has its own rules for whitespace, sign and overflow, and I don't want the flag values to change, so I keep strtoll on a copy. The empty-text early return in GetListRowFilePath stays as it is. Other callers of Cell that need strings or c_str need the same treatment. Tests should pin that flags parse to the same numbers, that an empty file cell still yields an empty path, and that a row's file name still resolves to the same path.